The erase tests can't check how erasing behaves when the tree crosses mount points, or whether anything outside the target gets touched. We need test helpers that run a forked child as root with its own private mount table, mount a small tmpfs or a bind mount inside it, and confirm that a separate tree next to the erased one stays exactly as it was made.

Today the test helpers give runInChild only two setup steps, becomeNobody and limitOpenFiles, and both return an empty string on success or an error message. I'll add mount setup steps that follow the same convention. The first checks geteuid, since without root it can't work, and returns "needs root" so the caller can skip. Then it unshares the mount namespace and remounts "/" recursively private, so nothing leaks back to the host and the mounts go away when the child exits. mountOver takes an optional bind source. With no source it mounts a 1 MB tmpfs; with one it bind-mounts that folder or file. Binding a file matters because erasing should also hold up when a single entry is a mount point, not only a directory.

For checking outside damage, a Sentinel builds a wide tree with makeWideTree(root, 5, 5) and adds a "marker" file. intact() checks that countEntries equals the recorded count plus one and that the marker is still present. It probably needs to count the marker on its own because makeWideTree returns the count from before the marker was written. Tests should pin down two things. The erase must stop at, or report, foreign mounts. The sentinel, which can sit behind a bind mount, must stay intact.